When an area check fails, the result only says that the area did not hold. It does not say how much deviation from the held area was permitted. Callers reporting or debugging mismatches need that permitted margin recorded on the result, computed the same way the pass/fail decision uses it.

Right now HeldArea folds the permitted margin straight into the comparison. In case 0 the asked area is checked against 1.01 times HUWV::halfMinArea plus kAreaSlack. In the default case the absolute difference between held and asked is checked against area.tolerance plus kAreaSlack. Cases -1 and 13 just set holds to false or true. The margin itself is never kept, so anyone looking at a failed AreaHeld can't tell how close it came.

I'll compute the margin into an allowed field first and then base holds on it. That way the stored value and the decision can't drift apart. For case 0 I'm writing it as 0.01 times area.held plus slack, compared against held plus allowed. That only matches the old condition if area.held equals HUWV::halfMinArea in that branch, so I need to confirm that and note it in a comment. Case 0 also stays one-sided: asked below held still passes. Cases -1 and 13 leave allowed at whatever AreaHeld initializes it to, which probably needs a default. Tests should cover both computed branches at the boundary, with allowed equal to the expected margin.